The layout inspection tests cover the real application window, its uninstall alerts and the removal cover. They do not cover the development preview, the QML main view that nothing in the shipped app displays. A clipped label, an overlap or text running off the edge in that view would go unnoticed until someone opened it by hand. The preview should get the same layout checks as the real window in each of its phases: signed out, opening, and home with the engine message showing. That keeps the development surface trustworthy as the shared QML and styling change.

Today LayoutInspectionTest opens the real window through openWindow and checks it with inspectLayout against the shared rules at each interesting state. The development preview, MainView.qml, is driven by a Session rather than by the app's view parts, so no test ever loads it and no check ever runs on it. The inspector itself takes any QQuickWindow, so nothing stops it from checking the preview. The preview simply isn't reachable through the fixture's openWindow path, which is built around MacOVViewParts.

I'll write a separate test that builds the preview directly. It needs a Session made from runtime.executor() and the fixture's clock, and its own QQmlEngine with the qrc:/ import path. The view is a QQuickView with the session passed as an initial property and the source set to qrc:/TeskMac/Qml/MainView.qml. Forcing this through openWindow would mean teaching the fixture about a surface the app never shows, and keeping it local is simpler. I'll assert the view is Ready before anything else, so that a QML load error fails clearly instead of showing up as empty findings. I'll call applyMacAppearance first so that fonts and palette match the real window. A fixed size of 420 by 650 keeps the results repeatable.

The phases need care. After login the session is "opening" and moves on only when its deadline passes. Since the clock is controlled, I advance it to clock.nextDeadline() and then wait for currentPhase() to reach home, rather than sleeping. Calling connect() should then bring up the engine message. Before each inspection I spin briefly and settle the view, so that animations and layout have finished. Each failure message names the phase and lists every finding. At the end I log out and spin a little so pending work drains before the session and engine are destroyed. Declaration order (session before engine before view) means the view is destroyed first, which should avoid dangling bindings on the session.

The new code needs QQuickView, MacWindow.hpp and Session.hpp included. The test pins down one thing: in all three phases the preview yields no layout findings under the same rules as the app. While I'm in the file, the uninstallAlerts member fits on one line.